Each script window's slot record mixes two kinds of data: what belongs to the window (whether the slot is in use, whether the text was edited since the last run) and what belongs to the perl process started from it (process and pipe handles, console ownership, run state, exit code, debugger bookkeeping). Because they sit together, a run's state cannot be handled or reset apart from its window, for example when a window closes while its script still runs. I want the run state of each slot kept and reached on its own, with running, debugging and stepping behaving exactly as they do now.

Today the debug entry points index `ScriptSlots[k]` for everything. `StartDebugProcess` sets the active console screen buffer from `ConsoleScreenBuffer`, creates the stdin pipe into `StdinReadPipe`/`StdinWritePipe`, and zeroes `StartupInfo` and `ProcessInfo`. `DebugCurrentScript` and `StepCommand` read `StopExitCode` and `RunState` to decide whether to type into a live debugger, complain about another state, or start afresh. Afterwards they set `ConsoleOwner`, `RunState = rsDebugging` and clear `EditedSinceDebugStart`. All of these describe the process, not the window. Only `InUse` and `EditedSinceRun` are really about the window.

My plan is to move the process fields behind an accessor, `RunSlot(k)`, that returns a reference to the run record for slot k. Every access to a run field in this file goes through it. The two window fields stay on `ScriptSlots`: `ScriptSlots[i].InUse` in the loop that stops other slots' scripts before debugging, and `ScriptSlots[k].EditedSinceRun = false`. I leave that last line as it is even though it sits right next to `RunSlot(k).EditedSinceDebugStart = false`. The neighbouring line is tempting to change too, but the edit flag belongs to the window and has to survive the run record being reset. I keep the accessor returning a reference rather than a copy or a getter and setter pair. `CreatePipe` takes the addresses of `StdinReadPipe` and `StdinWritePipe`, and `CloseProcessHandles` iterates over pointers to the handles, so both need lvalues inside the run record.

The other run code has to follow in the same way so that nothing reads the old location. That covers `RunCurrentScript`, `SyntaxCheckCurrentScript`, `StartPerl` (its `STARTUPINFOA&` and `&ProcessInfo` for `CreateProcessA`), `PassRequest`'s `WriteFile` on the write pipe, and `TerminateScript`, `StopIfRunning`, `EndRunningScript`, `EndLeftOverProcesses`, `CloseProcessHandles` and `StopChildProcesses`. The input-line code also moves: `InputClosed`, `CanSendInputLine`, `ApplyInputLineMode` and `DebugCommandText`. With the run fields isolated, I can add a small routine for a window closing under a running script. It stops the script if it is running, shows error 1216 + k if that fails, and then clears `OutputCaptureActive`, sets `RunState` to `rsIdle` and drops `ConsoleOwner`, all without touching the window's fields.

I keep the odd sequence in `DebugCurrentScript` and `StepCommand` unchanged, where `StopExitCode` is set to 0 and then immediately overwritten by `ProcessExitCode(k)`. This is a relocation, not a behaviour change. The `DebuggerKind != "1"` guards around the screen buffer and console ownership stay as they are. So does `StepCommand`'s unconditional `ConsoleOwner = true` and its typing of the step before `RunState` becomes `rsDebugging`.

There are edge cases to watch. `RunSlot(k)` must be valid for every k in `0..kSlotCount-1`, including slots whose window is not in use, because `StopChildProcesses` and `ProcessExitCode` may consult any slot. The run record also has to start with null handles and `rsIdle`, as the old slot entries probably did. Otherwise `CloseProcessHandles` or `ProcessExitCode` could act on garbage for a slot that never ran. I still need to check how `ProcessExitCode` itself reads the process handle, and whether `TakeConsole` and the debugger poll use the new accessor.

Tests should pin down that behaviour is unchanged. Debugging a running script stops the plain run and restarts under the debugger. A second debug request on a debugging slot returns quietly. Stepping types into a live debugger or reports the console error. With "Interactive I/O" off, the stdin write pipe is closed and null after start. A further test should close a window with a running script and confirm that the run ends, the run state is idle, the console is not owned and capture is off, while the window's own edit flag is left alone.